An IT examinee's overall grade in the ODAV export is wrong at grade limits. It follows the rounded per cent that is sent, not the part-2 points. Exempt from WiSo, 180,89 of 270 points is sent as 67,00 but must get grade 4, not 3. The result line and protocol should carry the grade of the points. Where the stored result differs from today's, the protocol should name today's grade beside today's value.

ExamineeResult holds the exact overall value, and for part 2 the stored-versus-today pair: storedDiffers and todayOverall. It holds no grade, so the result line probably derives the note from the rounded overall figure. For the IT trades that gives the wrong answer at a limit. 66,996 % rounds to 67,00, which grades 3, while the points (200,99 of 300) grade 4. The stored verdict now carries finalGrade, taken for the IT trades from the part-2 points where the stored per cent follows from the pages. So I add overallGrade, filled from verdict.finalGrade in computeExaminee. I also add todayGrade: for IT it is verdict.grade, and for trades 1 to 5 it is the grade of todayOverall. I keep the grade beside the value instead of re-grading the per cent later, because the per cent has already lost the information.

Both fields are part 2 only; part 1 keeps its own path. resultLine's NOTE and the protocol text still need to read the new fields. A test should check trade 6, WiSo-exempt, with part A at 100,89 and at 100,90. The first is sent as 67,00 with grade 4, and the second gives grade 3. storedDiffers stays false in both cases.